The guide path tools (make, edit, insert, remove) are registered with only a factory. They carry no description of how they behave, while the other tools now state theirs: stroke model, preview overlay, cursor rule, and which mode panel they follow. Without these traits the router and view cannot treat guide strokes, cursors and the guide-path panel consistently. The guide tools should declare them too.

RegisterGuidePathTools currently calls RegisterToolFactory for guide::kMake, kEdit, kInsert and kRemove, so only construction is known. The painting, transform and touch-transform registrations are moving to RegisterTool, which takes a tool::ToolTraits as well as the factory. The guide tools need the same, or they fall back to whatever default traits mean. That is probably wrong for handle-based editing and for following the GuidePath mode panel.

All four share StrokeModel::Handles and follow the panel via Follows(ModePanel::GuidePath). Make, edit and remove pick near a handle, so they use CursorRule::NearHandle. Make also shows a preview, so I copy the shared traits and set overlay to Overlay::Preview instead of writing out a fourth literal. Insert adds points anywhere, so it leaves the cursor rule at its default. kGuideLast has no tool object, but the router probably still asks for its traits, so I register traits alone for it with RegisterToolTraits, as Handles plus the panel. A test should check the traits looked up for each guide id, especially kMake's Preview overlay and kInsert's missing NearHandle rule, and that kGuideLast has traits without a factory.